The GST invoice list's totals row (base, CGST, SGST, IGST, tax and net) is summed as plain money. With very many invoices, or very large ones, that running sum can lose exactness or overflow without notice. The totals should be added exactly, however many rows the list holds, the same as other screens' totals now are.

In showTotals, liveTotals(m_rows) gives a GstTotals. Each of its fields is paired with its label in a list typed as QPair<QLabel*, Money>. The loop then writes each value into its label, widening the label when the text is too long for its column. Other places are moving their running sums from Money to StoredTotal, which is an exact sum over any number of rows and can report that it could not be formed. Examples are expensesTotal, pendingStatementTotal, PaymentTotals and the payment entry's grand total. GstTotals is probably being moved to StoredTotal in the same way. If so, this list has to hold StoredTotal too, so that no value is converted back to Money or copied narrowly. Keeping Money here would either not compile or throw away the exactness.

Inside the loop, value is still used for its text, and StoredTotal provides text(). I should check how a total that cannot be formed is displayed, since the expenses CSV and the pending statement refuse in that case. A test should sum many large invoices and check the label text.